When a path's lost packets have their stream data moved to another path, for example while the path is suspended, the packets stay in that path's lost queue. When the path runs again, they are retransmitted with nothing useful in them, sometimes with no frames at all. That wastes sending window, puts empty packets on the wire and can leave the path's lost queue and accounting untidy. A lost packet with nothing retransmittable left in it should be dropped instead of resent. The stream data must still arrive complete, and every counter must settle to zero once the peer acknowledges everything.

In send_ctl_next_lost, a lost packet is considered for dropping only when its po_frame_types still carries QUIC_FTBIT_STREAM. In that branch it elides reset-stream frames with mpq_packet_out_elide_reset_stream_frames, then drops the packet if packet_only_regen is true. Frames can also leave a lost packet another way: its stream data is moved to another path. When that happens the STREAM bit is probably already cleared by the time the lost queue is walked. The packet then skips the whole check, passes mpq_send_ctl_can_send, and is renumbered and sent. It might be empty, hold only regenerated ACK bytes, or hold a frame type that is not worth retransmitting on its own.

The fix is to make the drop test independent of how the frames left. Elision of reset streams stays tied to the STREAM bit. After it, I drop the packet whenever it holds none of ctl->sc_retx_frames, or only regen bytes. I considered dropping packets at the place where the data moves, but frames leave through more than one route. Checking once, at the point where a lost packet is about to be resent, covers them all. The dropping itself stays as it is: remove the packet from sc_lost_queue, clear PO_LOST, destroy its chain and the packet. Its bytes already left the in-flight count when it was declared lost, so I don't think the counters need adjusting here. The send-control tests should confirm that sc_n_in_flight_all and sc_bytes_unacked_all end at zero.

There are several edge cases to cover. A packet with nothing left goes. One with only a regenerated ACK goes. One with a PING goes, assuming PING is outside sc_retx_frames. One with a WINDOW_UPDATE is resent and keeps its loss record. A per-packet send-control test can table these cases.

At the connection level, I want a test using the redundant scheduler with paths 1 and 3 and a 40000-byte stream. No acks come back, so time passes until path 1's retransmission alarm fills its lost queue. Then a PATHS frame suspends path 1 for loss and a later one resumes it. The test then checks that no packet goes out with no frames and that path 1's lost queue drains. It also checks that the stream bytes in the output match what was written and that the connection stays connected. Finally, after acking the highest packet on each path, s->n_unacked, sc_n_in_flight_all and sc_bytes_unacked_all must all be zero.